The General page shows values that belong to the wrong adapter. When the user switches to another adapter, the device name, vendor, firmware revision, statistics and filter flags of the previous one stay on screen until a new read succeeds. If a read fails, those stale values stay put with no warning. The firmware revision should come from the adapter now selected. The statistics fields should also be wide enough for any 32-bit count, so large numbers are never clipped. This matters because users trust the page to describe the adapter they picked.

Today Refresh reads the device name and vendor with ReadText into their cached strings and only overwrites the field when the read succeeds and show is nonzero. Nothing clears the cached strings or labels. After a switch, any item that fails to read keeps the old adapter's text on screen. The filter flags and filter texts persist the same way. ReadFirmwareRevision is also handed the whole adapter list instead of adapters_.Current(), so which adapter it asks is not obvious from the call. Passing the current adapter makes that explicit.

The other pages are getting the same treatment: a shown_adapter_ tracker whose Switched(adapters_) says the selection changed since the last refresh. On a switch the page wipes its values before reading. I'll do the same here. On a switch I clear device_name_, vendor_description_ and firmware_revision_ along with their labels, clear every statistic text and field, reset filter_flags_ to empty, empty filter_texts_ and call ShowFilterFlags so the checkboxes match. I clear at the start of Refresh, before any read, so that a successful read simply refills the fields. Clearing only on read failure would also work, but it would need a branch per item. It would also leave the filter state stale.

For the width, the statistics fields get FitFieldTo with NumberTextSamples(10, false), enough for an unsigned 32-bit count. This replaces any guessing from digit widths and matches how the Path and Port pages size their fields. Tests should check three things. After a switch with failing reads, every field and checkbox is blank or unset. Refreshing the same adapter again keeps the values. The firmware read targets the current adapter.